The vectorized kernels choose the AVX2 path whenever the CPU supports it, so on AVX2 machines tests never exercise the scalar fallback. We need a way to force the scalar paths at runtime on any CPU, so tests can compare both paths and confirm they give identical results.

Right now have_avx2 caches the result of __builtin_cpu_supports("avx2") in a function-local static and returns it. That makes the decision fixed for the life of the process. On an AVX2 build machine the scalar branches are never run, so nothing checks that they match the vector ones bit for bit, which the header comment promises (no contraction, same results). There is also a have_ssse3 helper. I plan to drop it, which probably means no kernel calls it any more, and I still need to confirm that.

I'll add an inline function that returns a static std::atomic<bool>, defaulting to true, and have have_avx2 return the cached CPU answer ANDed with a relaxed load of that flag. The function-local static keeps one instance across translation units without needing a separate definition. Using an atomic avoids data races if tests flip the flag while other threads run. Relaxed ordering is enough because it is only a switch. A test should clear the flag, run each kernel, set it again, and compare the outputs exactly.